The Tools-menu messages are too wordy. "Added … for your account only: adding it for all users needs administrator rights." and "Could not add/remove the program from the browser's Tools menu" should be shorter, while still saying whether the entry went in for the user only and still carrying the underlying error.

Today ToolsEntryAddedText fills a five-part PlacementWords with a success phrase, a user-only phrase, a reason explaining that all users need administrator rights, a terminating ".", and a failure phrase, then hands it to DescribePlacement. When the machine-wide write is refused, the user-only phrase, the reason and the terminator are joined into one long sentence. I want the refused case to read just "Added to the Tools menu for you only". So I am dropping the reason and terminator fields rather than passing empty strings, which would leave a dangling ": " or ".".

That shrinks PlacementWords to three fields, so DescribePlacement and any other callers probably need updating too. A partial failure should still append "(for all users: <error>)" after the user-only phrase. Failures keep ": <error>" after the shorter prefixes for adding and for removing through DescribeStatus. The tests should pin each exact string: refused, half-written, failure everywhere, and failed removal.